Adding a new employee on the employee details screen does not work properly. The save and its follow-up steps act for whichever employee was on screen before Add was pressed, not for the number typed into the new record. So the new employee may not get their HR link or a "Joined" career entry dated from their join date, the screen may not move to the new record, and entering a staff number that already exists may not be refused. A new employee should be saved under their own number, and a number already taken should be refused.

At the moment, `EditSession::save` builds its `SaveContext` from the `EditTarget`, and the target's `staffNo` is the user's `CurrentStaffNo`. When a record is being added, that is the employee shown before Add, or nothing. The rules and checks run with that number, so anything keyed on the staff number (the HR link, the joined entry, the duplicate check) probably looks at the wrong employee. The number the user actually typed only exists in the record's own field once the values are stored.

I want the target to name that field: `staffNoField` on `EditTarget` and on `SaveContext`. `TfrmMainDetails::editTarget` sets it to "STAFFNO" on the employee screen and leaves it empty elsewhere. In `runChecks`, once the stored values are in place and before the mandatory-field and rule checks, I replace `context.staffNo` with the trimmed text of that field. I only do this when the field name is set and the record has that field, so other pages keep the target's number. I prefer this to teaching each rule to read the record itself, because one override covers every rule. I will check that the existing refusal for a changed staff number (533) still fires when `context.staffNo` holds the typed value on an edit. Both `SaveContext` and `EditTarget` get a new member in the middle, so I switch their initialisers in `save`, `remove` and `editTarget` to designated ones. Positional lists would shift silently. `remove` just passes the field through.

The test signs in as HR and adds employee 2001 with the required fields and a join date of 02/06/2025. It expects one MASTER row, one T_HRLNK row, and one CAREER "Joined" row dated 2025-06-02, and it expects the screen to show 2001. A second add of 2001 must stay in editing with "Error 534", and after Cancel there is still only one MASTER row.